Native code for programs that call a helper (power, FACT, SIN, COS, EXP, other functions) currently needs a stack scratch area for each helper's result, sized by the highest target register. The helpers should return their results directly, so that scratch is needed only for host calls' arguments on AArch64.

Today ScratchBytes walks every step. For any step where CallsHelper holds, or whose WholeExponent is neither 0 nor 2, it reserves (Target + 1) * 8 bytes, because each helper writes its result through a pointer to the target's slot and returns a bool status. On AArch64 it also reserves room for a host call's arguments above the inputs. I am switching the helpers to return a double, NaN where the program declines. The x86 Call then takes the result from the return register, and EmitStep wraps it in Tested. So helper results no longer need a slot, and the x86 entry no longer allocates its scratch stack. Only the host-argument term remains, which is (InputCount + Args.size()) * 8, taking the largest over the Host steps.

The helper branch of WholePowerOf has to test its own result, since the inline path is always finite. HelperOf's type and the comments change with this. Tests should pin down that a declining helper still leads to decline rather than an untested NaN. They should also check that a program with helpers but no host calls reports zero scratch bytes, and that host-argument sizing is unchanged.